The database layer needs to support till sessions, cash movements, and Z reports with per-tender breakdowns, so a store can open and close a register, record cash in and out, and produce end-of-day totals. Existing databases must gain these tables through migration without losing any data.

This test helper checks a migrated database. It runs PRAGMA integrity_check, reads the table names from sqlite_master, and compares the row counts of urunler, musteriler, odemeler and veresiyeler to the expected values. Right now the expected table list stops at urunler and veresiyeler. Once the schema adds till sessions, cash movements and Z reports, this helper will fail on every migration scenario, because the alphabetical list no longer matches.

I am updating the expected list to include cash_movements, till_sessions, z_reports and z_report_tenders, all in ORDER BY name order. The row-count check stays as it is, since the new tables start empty and the legacy data should pass through unchanged. Most of the work is in the schema and migration code. It probably needs new CREATE TABLE statements and a bumped schema version so older databases pick the tables up. The test should confirm that both fresh and upgraded databases end up with the same full set of tables and still pass the integrity check.